When `pak extract --images png` turns WBM entries into PNGs, `pak repack` has no record of them. It cannot tell an edited PNG from an untouched one, and it does not know which colour table the PNGs were made with. The result is that an edit to a PNG cannot flow back into its WBM entry. The manifest should record the colour table used for the images and a hash of each PNG as written. Manifests that lack this should still be read.

Today the manifest header declares version 1. It carries the archive size and hash, the version, the optional name encoding and one line per entry, and nothing about images. Extract's LoadColors chooses the colours in this order: the --palette file, then the first ".act" entry, then the grey ramp. It reports the choice only on stderr, so repack cannot find out which table a PNG was built against. I will add an optional ImagesPalette to Manifest, with its kind (Grey, Entry or File), the entry index for Entry, and the 768-byte table. I will also add a list of ManifestImage records, each holding an entry index, the FNV-1a 64 of the PNG and its path.

I am storing the table bytes themselves instead of just naming their source. With a file source, the file might not exist at repack time. With an entry source, repack may rewrite that entry from a PNG's palette, so its current bytes are no longer a reliable reference. For grey, the table is simply rebuilt as the ramp on parse. Storing the PNG hash lets repack compare without decoding the image.

The header becomes "pak-manifest 2", and the parser accepts both 1 and 2. For a version-1 manifest the palette stays empty, so repack has to fall back to the default: the first ".act", else grey. Tests should cover the following. A version-1 manifest still parses. Each palette kind round-trips through FormatManifest and ParseManifest. A table whose hex is not 1536 characters is rejected. Image lines keep their index, hash and path.